The set-up model can only be checked for compatibility by reading the instrument over the line in Init. A set-up loaded from a file, which carries its own identification, cannot be tested the same way without talking to an instrument and popping up error boxes. The model also has three parallel accessor families (value, batch, string), so pages repeat a switch on the group for every label, value, unit and register. There is also no way to go from a register back to the slot it belongs to. I want one group-aware way to address any slot, a reverse register lookup, and a quiet compatibility check for identifications read from somewhere other than the instrument.

Today Init reads the CInstrumentInfo through comm_ and then runs the checks inline. The type index must be in family_.typeIndices, or the result is wrongTypeMessageId. The set-up version must match, and every count must be neither negative nor above its maximum, or the result is kNotCompatible. The batch and string counts are checked only when the family has those slots at all. On failure the reason goes into an error box. Nothing else can reuse those checks, and a file-based identification has neither a line nor a wish for a message box.

I'll lift the checks into a const helper that takes an info and returns 0 or the string id. Init then becomes: a failed read gives kCommunicationError, otherwise it calls the helper, and it keeps an address only on 0. The new InitFromIdentification clears the model, copies the info in and returns the helper's result without setting address_. The order of checks stays exactly as it is, type first and then version and counts, so the same message wins. The note that a negative count also counts as incompatible moves with the check.

For slot access, the page code already carries a SlotGroup and switches on it in SlotLabel, SlotValueText, SlotUnit, SlotValue, SlotRegister and the choice helpers. Rather than keep those free functions, I'll move the switch into the model behind a SlotKey. It has an implicit constructor from int, so existing value-slot callers compile unchanged. GetValue, SetValue, GetValueText, SetText, GetLabel, GetUnit, GetDecimals, IsChoice, GetChoiceFirst/Last and GetSlotRegister all take a key. A RefOf helper maps a key to a SlotRef: batch goes to BatchSlot, and string goes to an empty ref (kEndRow, no values) so that row-based queries return non-choice defaults. String slots keep their old behaviour: their text is the value text, their value is 0, and they have no unit and 0 decimals. GetLabel gains the activity-number flag that GetBatchLabel had, defaulting to false. IsChoice now returns bool instead of 0/1, so callers comparing with 0 still compile. IsPasswordSlot only applies to the value group, so batch slot numbers that happen to match a password slot aren't masked. GetSlotRegister folds in the batch and string register formulas: 2 per batch slot and kStringRegisters per string.

The reverse lookup, SlotAt, walks the normal, special, batch and string ranges. It only accepts a register at a slot boundary and within the count the instrument reports, capped at what the family has room for: firstSpecialSlot for normals, specialTextCount, batchSlotCount and stringSlotCount. I compute the offset in long long so an extreme reg can't overflow. Anything else gives nullopt. A special register maps back to firstSpecialSlot plus its index, matching the forward mapping.

Other things need to move with this. The header needs the SlotGroup/SlotKey definitions and <optional>. The page-view helpers switch to model calls with row.Key(). The activity code's GetStringLabel, IsBatchChoice, GetBatchLabel and GetBatchUnit calls become keyed calls. Any remaining callers of the removed batch and string accessors still need a look.

Tests should pin down several things. InitFromIdentification should return the same ids Init would show for a wrong type, a version mismatch, a negative count and an over-maximum count, and 0 for a good info. SlotAt should round-trip with GetSlotRegister for every group and reject mid-slot and out-of-range registers. String keys should return their text, value 0, an empty unit and 0 decimals. The batch label prefix should appear only with activityNumber set.